When the program is interrupted with Ctrl-C at the filename prompt or at the disk prompt, the terminal is restored, but nothing checks that every process it started in the session has also gone. Leftover processes could hold the terminal or keep working after exit. The tests should pin down that nothing remains.

Both PromptTest cases, CtrlCAtThePromptRestoresTheTerminal and CtrlCAtTheDiskPromptRestoresTheTerminal, type Ctrl-C and check three things: the exit status is 128 + SIGINT, the terminal settings match those from before the run, and, in the first case, no partial files such as c/QM or c/ELSE are created. None of this tells us whether children or helpers in the run's session outlived the interrupt. A stray process would not change the exit code or the termios state, so this kind of leak passes the current tests without notice.

I'll add an assertion after the settings check in both tests that the count of processes still in the session of run->pid() is zero. This uses a processes_in_session helper on the fixture. It probably needs to be written, or at least checked, in the test support code. The count should be taken only after wait_exit() returns, so that any cleanup has already happened. Keying it on the session rather than a single pid should also catch grandchildren that the program never waited on.